This test of a right revoked after the rights were read depends on the fake clock advancing and on an intermediate session-rights check. It should instead show what the session sees after reconnecting, so the posting result reflects the session's own view of its rights rather than timing.

Today the test revokes or changes rights with DerechoSitio for SELECT on V_MV_CTROL_CPTE and DELETE on V_MV_STOCK. It then calls reloj->Pasan() and asserts that SinDerechosSesion for SELECT on V_MV_CTROL_CPTE is std::nullopt, before changing INSERT on MV_ASIENTOS and calling Recibe(true). The comment says the test is about the session's view of the entries, not the administration's table behind it. Advancing the clock and checking SinDerechosSesion probably does not produce that session-side state reliably. The intermediate expectation also ties the test to how SinDerechosSesion behaves after time passes, which is not what the test is meant to pin down.

I want to drop the clock step and that expectation and call Reconecta() right after the comment. The session then starts fresh before the MV_ASIENTOS change and the posting. The assertions that follow stay as they are: the receipt is not saved (!r.guardada) and its messages include sinDerecho("INSERT", "MV_ASIENTOS"). I still need to check that Reconecta exists in the fixture and really re-reads the rights for the login. I also need to check whether other tests rely on reloj->Pasan() in the same way.